When a download attempt fails, the request dump written to the support log contains the full object path, query included. Queries can carry login data, and that log gets shared with support. No line of the log should contain a query's contents.

RunAttempt begins its diagnostic with "ServerIp:", the host, the port and then target.objectPath exactly as stored. That path still has its query, because the request itself needs it. The per-attempt lines (", attempt n/m") probably already go through a URL-for-log helper, and the existing test only checks those lines for "s3cret". So the leak sits in the dump of a failed request. I keep objectPath as it is, since stripping it where Target is built would break the real request. Stripping the finished diagnostic string later would also be fragile. Passing the path through UrlForLog when the diagnostic line is built keeps the query out of the log, and I add a comment saying why.

I still need to check that UrlForLog handles a bare path and not only a full URL. A path without a query should come out unchanged. The test should widen its loop to check every log line, not just the attempt lines, so that the failed-request dump is covered too.